The serial-port menu offers only the fixed COM1 to COM16 entries and LAN/Setup, so users cannot see or pick the serial devices actually attached to the computer. The menu should list the ports present, and show a disabled "No serial port found" when there are none.

Today MainMenus holds the sixteen COM actions in MenuCOM, the LAN/Setup radio in MenuMIPConfig, and the shared SerialPortGroup. buildSerialPort adds a separator after the COM items and then the LAN/Setup item. Nothing there reflects which devices exist. I want the present ports listed between COM16 and LAN/Setup. MainMenus owns a scanner, created in buildSerialPort with the menus as parent. It also holds two actions: a disabled placeholder, and a separator stored as MenuSerialDevicesEnd. Dynamic items get inserted before that separator, so the separator works as a fixed anchor. This avoids tracking indices or rebuilding the whole menu. The placeholder stands in while no port is present.

A SerialPortItems object that ConnectionMenu creates manages the items, and ConnectionMenu reaches the scanner through m_menus.SerialPorts. StartUp points it at a by-id folder and can turn off the system port list, so tests can use their own folder. A test should pin down three things. The placeholder shows and stays disabled while there are no ports. Found devices appear in order above the anchor. Picking a device leaves exactly one checked item in the group.